Counting matches in a file stored in a single-byte code page (an ANSI file) converts every slice of the file to UTF-8 before searching it. That conversion costs time on large files. It is wasted when the search text is plain ASCII, because those bytes mean the same thing in the file as in UTF-8. The count should skip the conversion in that case and search the file's own bytes. It must still give exactly the same total as the converted search, and every other search must behave as it does today.

Today `FileLines::Read` sets `converted_` whenever the text's encoding is not UTF-8. Every slice that `FileCount::Work` reads is therefore converted before `WalkLines` counts in `utf8()`. For an ANSI file and an ASCII search text, that conversion probably changes nothing about where the matches fall. The count only needs a number, not positions mapped back into the file, so the raw bytes would do.

The safe condition is narrow, and I want to decide it once per count in the `FileCount` constructor and keep the result in a member. The encoding must be `Encoding::Ansi`. The searcher must ask for plain text that is all below 0x80, with no pattern and no whole-word matching. I exclude whole words because word boundaries depend on the neighbouring characters, and high bytes are not decoded when the raw bytes are searched. The code page (the file's own, or `CP_ACP` when it is zero) must report a `MaxCharSize` of 1 through `GetCPInfo`. In a multibyte page such as a DBCS one, an ASCII-looking byte can be the trail byte of a wider character, so byte matches there would be wrong. The searcher reports the text and flag part through a new `FindsAsciiBytes` method. `Read` gains a defaulted parameter so its other callers keep converting. Steps and match placement still need positions in the file, so they stay as they are.

The test compares the count against a `MatchTally` over the converted UTF-8 of a 1252 file. It uses three texts: "needle" takes the byte path; "Needle" is a second ASCII text that must give the same total as the converted search; and a text containing é must still convert. All three totals must equal the tally.